Sheet names that end in an ampersand sequence with no closing semicolon, such as "R&D" or "Q&#65", probably lose their ending or get garbled on import. A name should come through exactly as written when such a reference is left open, while proper entities like "&amp;" still decode to "&". The existing 255-character cap must keep holding for multi-byte characters. Sheet names show up in listings, so they need to be faithful.

The current test, ASheetNameIsCutAtItsLimit, only checks truncation. It loops over a one-byte "x" and the two-byte UTF-8 "é", repeats each 300 times, and expects the LIST output to hold B1= followed by 255 'x' bytes or 255 '\xE9' bytes, which it picks with a conditional on the character. Nothing checks how ampersands in the name attribute are handled. I suspect the attribute decoder, which still needs a look, treats an "&" that has no terminating ";" as the start of a reference and then drops or mangles what follows. That would hurt most when the reference sits at the very end of the name. I'll fix it there so that an unterminated reference is kept as literal text and well-formed entities still decode.

For the test, a single conditional no longer scales, so I'll turn it into a table of written and shown pairs. The two truncation cases stay as they are. I'll add "R&D", where a bare ampersand is followed by a single letter, and "Q&#65", a numeric reference left open at the end. Both should come out unchanged. I'll also add "A&amp;B", which must still become "A&B", so the fix can't just stop decoding altogether. The rename to ASheetNameIsCutAtItsLimitAndKeepsItsEnd and the updated comment record the new promise that a name keeps its ending. The check stays the same: rc is 0 and the expected B1 entry appears in list.cells.